The module's version record hardcodes "18.5.0f0" in its product version, file version and internal name. Those strings drift from the package version the build and installed package now carry. The record should always report the package's version, followed by the build stage and number, so that hosts and inspectors see one consistent version.

Right now nQXVersion_versionStringArray holds three literals that spell out 18.5.0f0: the ProductVersion, the FileVersion, and the tail of the InternalName. Nothing ties them to the package version. The expert object's major and minor numbers are also being moved to QXZEVA_VERSION_MAJOR and QXZEVA_VERSION_MINOR from qxzeva_version.h, so this record is the last place left where a release bump has to be done by hand. I'll include qxzeva_version.h and build the entries by string-literal concatenation from QXZEVA_VERSION_STRING. Concatenation keeps the array as const char* literals, with no runtime formatting and no static-initialisation order to think about. The "f0" suffix (final, build 0) is not part of the package version, so I'll keep it as a literal in a small local macro with a comment that explains it.

One thing I still need to check is that QXZEVA_VERSION_STRING is a plain string literal such as "18.5.0". If it isn't, concatenation won't compile. The Comments timestamp entry stays as it is. A test should read the record's entries and expect the package version string followed by "f0".